While a data check or a carry-forward runs in the transact wizard, the window keeps answering, and the user can still move to other pages, pick another source set, edit fields or press Finish under the running work. Today a data check that finishes after the source changed has its verdict silently dropped, and the old verdict can stay on screen for a new choice. The window should stay on the working page until the work ends. The check page should show only the verdict for the set now chosen. The switched-off page headers should also be reported as off to assistive tools.

In the header, the form tracks a running carry-forward with m_bCarrying, which only makes Cancel and closing refuse. For a data check it keeps a counter, m_sourceChoice, that cmdSelDB_Click bumps. cmdCheck_Click compares the counter after DataCheck and throws the verdict away if the set changed meanwhile. SwitchOffButtonOnlyPages only disables the welcome and summary headers when they are not current. So nothing stops the user from leaving the page. The engine pumps events, so a new set can be chosen, or the target changed, while the work reads them.

I will hold the window on the page instead of detecting the change afterward. An optional Page, m_workingPage, names the page whose work runs. BeginPageWork records whether Finish was on, turns it off and selects the page. EndPageWork undoes that. SwitchHeaders replaces the old function: with work running only the working page's header is on, and otherwise the button-only pages follow the old rule. The counter goes away. In its place, ClearVerdict hides the old result whenever a set is chosen or a check starts. Both callers end the work in a scope guard so that an exception still releases the window. I guard on ui, since the form may be torn down during the pumping. m_bCarried records a successful carry, and Load resets it. CarryingNotice becomes a shared static so the result label can drop the refusal text afterward.

Tests should pin down several things. Headers, Previous, Next and Finish are off during work, and Finish returns to its earlier state afterward. The verdict clears when a new set is chosen. Help and Cancel stay usable.